The addon's load-time registration relies on a GCC/Clang-only attribute, so with compilers that ignore or reject it (such as MSVC) the module probably never registers with the first Node environment that loads it. Registration should happen on every supported compiler through standard C++ means.

Today `_register_QxDBAccess` carries `__attribute__((constructor))`, which is a GCC/Clang extension. It calls `napi_module_register(&_module)` when the library loads, so the first environment that loads the library gets the addon. On a toolchain without that attribute the function probably either fails to compile or simply never runs, and then the addon does not register. Later environments such as workers take a different route through the well-known initialiser, so they probably are not affected.

I am keeping the registration function but dropping the attribute. Instead, a file-local struct in an anonymous namespace calls it from its constructor, through one static instance named `g_registerAtLoad`. Dynamic initialisation of a namespace-scope object is standard C++, so it runs at library load on every compiler, and that gives no need for per-compiler `#ifdef`s or MSVC `.CRT$XCU` section tricks. Only one translation unit is involved, so initialisation order across files does not matter here. The comment needs updating to say this. A test should load the addon on the main thread and then in a worker, and confirm the exports are present both times.